The text flow lays out lines as they stream in along two paths: the plain narrow path and the wide, multi-font one. Each path keeps its own copy of the same per-line bookkeeping: the input column for tab stops, the held-back spaces, whether only spaces have been read so far, where the last form feed sits, and whether the next piece has had its page-break test. Each path also carries its own copy of the form-feed and page-break logic. The two copies can drift apart, and then the paths would break pages differently. I want one shared definition used by both, with output left exactly as it is.

Today TextFlow keeps the narrow path's line state in loose members: spaces_, column_, leading_, formFeedAt_, counted_ and assumedNoFormFeed_. StreamedLine keeps the same six facts as its own fields. The logic around them is written twice. Both feed and feedWorld throw the page-limit error when a form feed arrives after assumedNoFormFeed is set, and otherwise record where it lies. Both dropLaidOut and dropWorldWritten shift formFeedAt down by the dropped prefix or clear it to kNone. layout has an inline block doing what countWorldPiece does: skip if already counted, check for a form feed at or after the current start, and if there is none and the line has not ended, wait until the known characters plus held spaces reach formFeedHorizon(). Once they do, it assumes no form feed will come, counts the line and marks it counted. When the world path takes over a narrow line, five of the fields are copied over one by one, and formFeedAt is recomputed from s.text.

I will gather the six fields into a small struct, Streaming, at namespace scope. kNone moves out of the class so the struct can use it. The struct gets three member functions. formFeed(at) holds the throw and the recording. formFeedAhead(from) answers the "at or after" test. dropped(count) adjusts the position after a prefix is erased. countWorldPiece becomes countPiece, which takes the state, the start position, the number of known characters after it, and the ended flag, so both paths call the same function. The narrow path passes from_ and pendingSize_ - from_. The world path passes s.from and s.text.size() - s.from. A free function over the struct would also work, but countPiece has to call countLine and formFeedHorizon, so it stays a member of TextFlow.

The hot loop in feed copies column, spaces and leading into locals because members cannot stay in registers across the stores into the pending buffer. I keep that pattern and load from and store back to narrow_ instead. The batch loop inside it still writes narrow_.spaces before each intermediate layout call, because countPiece reads state.spaces there. beginLine and the streamed-line reset become a single assignment of a default-constructed Streaming. The defaults must match the old ones exactly: zeros, leading true, formFeedAt kNone, both flags false. endLine and endWorldLine zero the spaces through the struct.

The handover into the world path needs care. The narrow formFeedAt is an offset into the escaped pending buffer, which has backslashes and counts from 0 rather than from from_, so it means nothing in the rebuilt s.text. So I copy the whole state and then overwrite formFeedAt with the rfind result, as the old code did. counted and assumedNoFormFeed must carry over unchanged. Otherwise a piece already written on a guess could be counted again, or a late form feed would no longer hit the page-limit error.

The dropped arithmetic keeps the same comparison: a form feed exactly at the drop point survives and becomes position 0. formFeedAhead also uses greater-or-equal, so a form feed at the current start still counts as ahead. This is the same behaviour as before, now written in one place.

Tests should pin down that nothing changes. Long lines cut into several pieces should produce the same output. A form feed arriving after a piece was written on the no-form-feed assumption should raise the page-limit error on both paths, and across the narrow-to-world handover. A form feed sitting exactly at a drop boundary should still be seen. Trailing spaces should still be trimmed, and tab stops should still line up after a switch to the world path in mid-line.